The tags command group of tralu-cli can only show, set or remove the ID3v1 and ID3v2 tags of single files. Fixing a whole record means running tags set on each song by hand and typing every field. Users want one command, tralu-cli tags normalize RECORD_FOLDER, that writes both tags of every song in a record from the names of the songs and of their folders. Its options are documented under its own --help. The tags help text and the "missing command" message should list it.

Today RunTags throws a Failure naming show, set and remove when it gets no arguments. It handles --help or "help" by printing kHelp, and otherwise dispatches to the three per-file commands. It ignores its error stream entirely. Nothing in it works on a folder or derives tag values from names. Normalizing a record needs a different shape: a folder argument, its own options, and probably warnings about songs it cannot parse. So I plan to give it a separate RunTagsNormalize in a new cli_normalize unit instead of growing this file's argument handling.

The dispatch has to come before the WantsHelp check. Otherwise "tags normalize --help" would print the group help rather than the normalize help, since WantsHelp probably scans every argument. RunTagsNormalize gets the full args, starting with "normalize", plus both streams, so I need to name the err parameter. The missing-command message and kHelp gain normalize. The normalize description line points to tralu-cli tags normalize --help rather than repeating the options here. The group description in the cli group table also needs to mention normalize.

Tests should pin four things. "tags normalize --help" must reach the normalize help and not kHelp. "tags --help" must still print kHelp, now with the normalize line. An empty argument list must raise the updated message. Show, set and remove must behave as before.